The crash marker only guards the moment a plug-in module is opened. It is removed right after openVst3Plugin returns. So if a plug-in crashes while its saved state is being restored, nothing is left behind, and the next start cannot tell which plug-in brought the application down. The marker should also cover state restore. When the session's plug-ins are reopened at startup, it should stay until they have actually run.

Right now loadPluginIntoChain writes entry.modulePath into the crash marker file. It calls openVst3Plugin and then deletes the marker at once, whether or not the open succeeded. The state restore comes later in the same function, where `restored` can turn false, and by then nothing guards it. A plug-in that dies in setState therefore leaves no trace. The marker also only names the plug-in being opened. During session restore, a crash in a plug-in's first processing is just as invisible.

I'll turn the deletion into a small lambda, removeMarker. I call it on the failed-open path before the status note, and again after the state-restore block, so the marker covers both steps. The lambda does nothing when the path is empty or when startupMarker_ is set. That flag is a new member that readSession probably sets while it reopens the session's plug-ins. While it is set the marker stays until clearStartupMarker runs. That happens on the first measurement, or in the destructor after writeSession, because an orderly shutdown proves nothing crashed. I'm keeping the marker's contents unchanged: whichever plug-in was opened last overwrites the file. A test should check a few things: the marker is absent after a normal interactive load; it is absent after a failed open; it is still present when a failure is injected during restore; and during startup it persists until clearStartupMarker.